The radio stations page has tests for how it lists and groups stations, but nothing checks that picking a station actually plays it through the real player engine. I want end-to-end coverage. Activating a station card should show a "Connecting" toast, reach the stream, and surface its ICY title. The station should be recorded in the library as a stream under its station name. "Next" should move on to the following station. A dead station should end in an engine error without breaking the page, so another station can still be played afterwards.

The existing tests for the radios page drive the UI and the database only. For example, the one just before mine checks current rows, user-role data and that `stationGroups()` stays empty. None of them starts a `PlayerCore`, so nothing tells us whether station playback works end to end: activating a card queues the URL, the engine connects, ICY metadata comes through, and the station ends up in the media table. That is the gap I want to close with a new test slot in this same class.

I set up real streams instead of mocks. `TestMedia::tone` makes a short mp3, and I serve its bytes from two `IcyServer` instances. The first one gets the title "Artist - Song A", so the test can wait on `core->streamTitle()`. A third station points at `closedPort()` to stand in for a dead station. I start the core with `PlayerTestUtil::startCore()` and build a `MainWindow` inside its own scope, so the window is torn down before the core. I navigate to "radios" and select section row 1, which probably holds all saved stations. Then I check the card texts in save order and activate the first card by emitting `activatedPath` on the `CardView`. That path is the user's path, so it is better than calling into the page directly. The toast text "Connecting: One" pins the immediate feedback.

Engine work is asynchronous, so every wait on the engine uses the QTRY variants with `PlayerTestUtil::EngineWaitMs`. After the title arrives, I check `currentPath()` and look up the row with `mediaByPath`. That lookup returns a `std::optional<MediaRecord>`, which needs `<optional>` included. The row's kind must be "stream" and its title the station name "One", not the ICY song title. For next, I first assert that the second server has seen no request. That rules out prefetching and makes the later non-empty `lastRequest()` mean the engine really connected.

For the dead station I attach a `QSignalSpy` to `errorMessage`, call `page->playStation(2)`, and wait for at least one error. I reselect the section in case the error path or a refresh changed it. Then I play station 0 again and expect the current path to return to the first server. That shows the page and engine recover after an error. Finally `stopAndWaitIdle` makes sure the engine is quiet before the window and servers are destroyed, which avoids flaky teardown. If any of this fails, `playStation`'s queueing or the stream kind and title stored on insert probably need a look elsewhere.